Today a well stored in a field file can only be checked for anti-collision by exporting it and each neighbour as documents and naming every one with --offset. With many wells on a pad, the list is easy to get wrong, and the clearance report cannot say where each neighbour sits in the field. I want a single call, --field FILE --scan-all --well NAME, that scans that wellbore against every other wellbore in the field. An optional --radius M should limit the scan to neighbours that come closer than M metres. Results must match the pairwise run, with each neighbour named by its field path.

Right now runBatch hands any run with a fieldFile straight to runField, and that path only imports or lists. checkTogether refuses --field unless --import or --list is given. The clearance machinery only ever sees offsets that come from documents through addOffsets. So there is no way to run the field's stored wellbores through it. I need a branch where the input well and the offsets come from the database. After that, the ordinary settings, error-model and clearance code should run unchanged, so the numbers stay identical to the pairwise run.

I'll read all wellbores at once through Database::definitiveSurveys. I'll pick the one whose well name, wellbore name or pathOf(place) equals --well, and treat the rest as offsets. Every well is renamed to its field path. If no wellbore matches, the run fails with exit status 2. If more than one matches, it also fails with status 2, and the message tells the user to give the full Feld/Standort/Bohrung path. Qt SQL loads its drivers through the application object, so a scan needs a QCoreApplication. The app pointer therefore becomes a QCoreApplication that can also hold the QGuiApplication for plots. The radius filter on the offsets still needs to be wired where the offsets are assembled, and I still need to check where that best fits. The option rules go in checkTogether. --scan-all needs --field and --well, and it excludes --import and --list. --well and --radius are meaningless without --scan-all. --radius must be above 0 and at most 1e6. The usage text also needs the new lines.

The test builds a reference and four offset documents with wellheads and a shared error model. The fourth offset sits ten kilometres off in both easting and northing. All five go into a field. A scan with --radius 2000 must produce a clearance CSV that matches, row by row, a pairwise run against the first three offsets, except for the neighbour name. That column must read feld/Standort 1/offN in the scan and carry the document's name in the pairwise run. Both runs must exit with 3, because separation factors fall below 1. The files must be the same length and have more than 100 rows.

Without --radius, the far well must show up in the output. An unknown --well name must give status 2.